When a user database file is replaced by another program, or its record of the ids given goes down, while a window is open, the user is not told. The same holds when the materials file alone is replaced or restored and a construction type's layer now names a different material under the same id. The user should get a notice for both cases, so these construction types get checked instead of being silently computed with the wrong material.

Today noticeText builds its list of parts from the Outcome. It covers damaged files, removed files, set-aside files and missing materials, but nothing about a file swapped behind the window's back. The file-handling side now fills two new lists in the Outcome. m_replacedFiles names files that lost the write this window knew or whose recorded highest id dropped. m_otherMaterials holds construction types whose material id now points at another material, each entry already formatted as "'name' (#id): 'built of' -> 'held now' (#materialId)". hasNotices already counts both lists, so the message text is the missing piece.

I add one sentence per replaced file, following the pattern used for removed files. It says the held items keep what they were built of and that no known id is reused. For other materials I add a single sentence that joins the entries with ", ", like the missing-materials notice, and ask the user to check those types in their editor. I place both sentences before the missing-materials text. A test should check that each list produces its sentence with the names filled in.